In the waiting dialog, the spinner is placed while its frame is still small. When the dialog is shown and laid out, the frame grows, but the spinner stays off-centre until something repaints it. It should be centred in the frame as soon as the frame is resized.

The spinner computes its position in updatePosition when it is centred on its parent. Today that only happens during initialization and repaint, so nothing reacts when the parent resizes later. The waiting dialog creates and starts the spinner before the dialog is shown. Its frame gets its real size only at layout time, which leaves the spinner at the old offset. I could call updatePosition from the dialog after show, but that fixes only one caller. Instead, in initialize, I install an event filter on parentWidget() when m_centerOnParent is set. On QEvent::Resize from that parent, the filter recentres the spinner, then hands the event on to the base eventFilter.

The header needs the eventFilter override and the source needs the QEvent include. Spinners without a parent, or that are not meant to be centred, must keep their current behaviour. The test should show the dialog and read the parent frame's size. It should check that the spinner sits at half the frame's width and height minus 60 (half its 120 size), and that the frame has actually grown past 120 wide, so the test really covers a resize.